The archer in the Sagittarius picture doesn't survive colour reduction. His bow string and arrow are thin smooth strokes. Once the picture is reduced to its few fixed tones, they break into scattered pixels or vanish into the sky. The pose also reads poorly: the arrow is drawn only to the chest, and the whole bow is tilted. I want a recognisable archer at full draw, with the drawing hand at his jaw, the elbow raised and the bow held upright. The string and arrow should be unbroken one-pixel lines in the final indexed image.

Right now `archer` builds a `QTransform` called `aim` that rotates the bow and arrow 6 degrees about the point (61, 81). The `aimed` lambda maps every bow knot through it. The string is two `f.line` curves of width 1.0 from the bow tips to (61, 81). The arrow shaft is a `tapered` curve 1.8 wide, and the arrowhead shape is mapped through `aim`. The drawing arm bends back from the shoulder to a hand at chest height. Everything goes through a painter with antialiasing on, so a line a pixel wide covers two or three pixels partially and blends their tone with the sky.

That blending is the root of the problem. After reduction to the palette, those partial pixels land on whatever tone happens to be nearest, and the stroke becomes a dotted trail. The cleaning pass that runs after reduction then treats a figure pixel that matches none of its eight neighbours as debris. A lone stray pixel is recoloured to its neighbours' majority tone, or returned to sky, unless it is darker than that tone, has figure pixels around it, and that tone is not sky; then it is kept. So a string that was already patchy loses even more.

What I need is a primitive that lays down exactly one pixel per step with no smoothing. I'll add `thread` to `Figure`. It saves the painter state, turns antialiasing off, uses a cosmetic pen of width 0 and restores the state afterwards, so the other parts are unaffected. An aliased line's pixels always touch along a diagonal or an edge. Each pixel then shares its tone with a neighbour, and the cleaning pass leaves it alone. Making `f.line` thinner wouldn't help, because it would still be blended. I'll also add a `pixel` helper that fills the single pixel containing a point, using `qRound(x - 0.5)`. It's for one-tone details like an eye or a glint, which other figures can probably use.

While I'm redrawing the string, I'll fix the pose too. I'll drop the rotation and the `aimed` mapping completely. The bow stands upright, with its grip at (27, 71) and its tips at (34, 47) and (34, 95). The bow arm runs straight from the shoulder to the grip. The draw point moves to (55, 69), at the jaw. The arrow becomes two nearly horizontal threads: one in `gold.ink` from the draw point to (16, 70), and one in `gold.light` offset a pixel up and left. This gives the shaft a lit edge without any blending. The arrowhead stays a small gold shape just past the grip. The two string halves are `skin.light` threads from each tip to the draw point.

The order of drawing matters. I'll draw the limbs and the grip hand first, then the arrow, then the string. The drawing arm goes last, with its elbow raised at a corner near (71, 72), and the hand drawn over the nock so the joins are hidden. Leaning the torso back means nudging its outline, the neck rectangle, the crease and the cloak's left edge slightly to the right so they still meet cleanly.

A check should render the sign picture through reduction and cleaning. It should confirm three things. First, each string half is an unbroken 8-connected run from its tip to the hand. Second, the arrow shaft keeps both of its tones along its length. Third, no pixels of the bow or string end up as isolated specks in the sky.